In the open-picture dialog, resting the mouse on the preview speed button in the picture panel gives no hint, or any hint that appears is not reliably cleared when the dialog closes. The button should show its "Preview" hint after the usual hover delay, and the hint window should be hidden once the dialog is dismissed, so no tooltip lingers over the application.

The preview speed button, "PreviewButton", sits on "PicturePanel" inside the open-picture dialog. A hover over it should raise the application's hint window with "Preview" after the normal delay. Because the dialog runs its own modal loop in Execute, it is unclear whether pointer moves over the button reach the application's hint machinery at all. It is also unclear whether a visible hint is hidden when the dialog is torn down by Escape. I probably need to make sure the button's hint text is set, that the modal loop routes mouse moves and timer ticks into the hint logic the way the main loop does, and that closing the dialog cancels and hides any pending or shown hint. I should check this in the dialog code and in the hint code, rather than patching the test around it.

The test needs to pin down both halves. It selects big.bmp so the preview button is live. Then it moves the mouse to a point 5 pixels inside the button, in PicturePanel's client coordinates, and advances the headless clock by 500. It captures the hint window's text only if the hint window exists and HintVisible is true. Then it presses Escape. It expects Execute to return false, the captured text to equal "Preview", the hint window to still exist, and the hint to no longer be visible. For this, the test file needs the Hints header.